The settings objects are moving from shared pointers to the crash reporter's reference-counted COM-style interfaces. The shared base for those objects only handles an object that exposes exactly one interface, named by a separate GUID argument. ReportSettings has to implement three interfaces: IReportSettings, IModuleReportSettings and IReportSettingsEx. Some of these extend others. QueryInterface must hand out each of them, the interfaces they extend, and IUnknown. Without this, the settings and the report object built on them cannot become COM-style objects. The change should also keep simple single-interface objects such as test assistants short to declare.

Right now ComObject takes one interface and a reference to its GUID. QueryInterface checks the requested iid against IID_IUnknown and that GUID, casts this to the single interface, and AddRefs. Otherwise it nulls the out pointer and returns E_NOINTERFACE. That works for an assistant but not for ReportSettings, which has to answer three interface IDs. A request for a parent interface of an extension should succeed too. Stacking one class per interface is not an option: every IUnknown base needs the same reference count, so one object must hold the count and implement all of them.

I am making the class variadic, with the first interface and the rest as bases. Passing GUIDs as parallel template arguments beside the types would be easy to get out of step. So each interface names its own ID through an InterfaceId function that argument-dependent lookup finds next to it. Inheritance is declared the same way: a ParentInterface function that is declared but never defined. Its return type is only used inside decltype, and a requires expression checks whether it exists. Search walks up that chain, and Find tries each listed interface in order. Each match is a static_cast of this, so the caller gets the right sub-object pointer.

There are a few traps. With several bases that all derive from IUnknown, a direct cast of this to IUnknown is ambiguous. I route it through First so IUnknown is always the same pointer, which keeps object identity stable. AddRef, Release and QueryInterface defined once in ComObject override every base's slots. E_POINTER for a null out pointer stays. On a miss, Find returns null, so the out pointer is still cleared before E_NOINTERFACE.

Every existing two-argument use of ComObject needs to change. IVxAssistant and the settings interfaces now derive from IUnknown, drop their virtual destructors, and provide InterfaceId. Callers and tests switch from shared_ptr to ComPtr. Tests should check QueryInterface for each listed interface and for an inherited parent. They should check that IUnknown comes back as the same pointer every time, and that an unknown iid gives E_NOINTERFACE with a null result. They should also cover a null out pointer and the reference count rising on success.